The UI tests reach straight into the main window and options dialog classes. They bind to the main window class, read its member pointers such as Picture1, Timer1 and Label_DATA, and get to the options through the window's own optionForm() accessor. As a result, any reshuffle of those classes' members or ownership breaks every scenario, even when nothing a user sees has changed. The tests should find each control by the name it carries on screen, the way a person would. Every existing assertion about behaviour, layout and settings should stay as it is.

Right now a typical scenario in the main window tests starts with something like Form_RGB& w = *f.form. It then treats w as both the window and the bag of controls. It calls w.width(), w.windowTitle() and w.resize(...) on it, and also w.Picture1, w.Timer1, w.Combo1 and w.Menu_Edit_Option. The options dialog is reached as w.optionForm(), and the test reads its visibility and its radio buttons and boxes from that object. So the tests compile only while those classes expose exactly these public members. That is the coupling I want gone.

The fixture should hand the tests two plain structs of control pointers, one for the main window and one for the options dialog. Each holds a pointer to its window or dialog. The pointers are filled by looking up objectName on the live window. I prefer this to keeping friend access or adding more accessors to the window classes. Either of those would tie the tests to the class layout again. A name lookup only depends on what the UI itself declares.

One edge case forces a rule in the lookup. The main window and the options dialog both have a control called Text1: the main window's number box and the option's Text1, which the tests read as "10" or "0". If the dialog sits under the main window in the object tree, a plain findChild could return the wrong one. So the lookup walks the parents of each match up to the window. It skips any match that lies inside a QDialog. A missing name should stop the run at once with the name in the message, rather than leave a null pointer to crash somewhere later. Timer1 is a QTimer and not a widget, so the lookup has to work on QObject children and not only widgets.

The window-level checks still need the window itself. These are the title, the missing maximize hint, the font, width and height, centring on screen, resize, TwipsToPixelsX/Y, ButtonFaceColor and the screenshot. They go through w.window. The options checks go through o.dialog: isVisible, isHidden, isModal, pos, windowFlags, findChild and SyncOnly. f.form probably becomes a plain pointer, so f.form.get() turns into f.form at every call site. The only method call on the window's texts changes too: ScreenTexts() becomes valueTexts() in the options tests. I still need to confirm that this matches the window class.

This is not confined to one file. The options tests need OpenOptions to return the options struct. The navigation tests need their VerifyShowsSample helper and every scenario that binds the window. The fixture header needs the lookup and the includes for each control type. It also needs the windows' header in place of the separate form headers. Any other test file that dereferences f.form for a control has to move as well. The compiler will find those for me.

The test changes themselves should pin down that nothing behavioural moved. Every QCOMPARE keeps its expected values: the 4188 twips width, the 60000 ms timer, the "XYZ" label, the resize deltas, and the gamma and offset texts in the options. So if the suite passes unchanged, the lookup found the right controls. In particular, the options checks that read o.Text1 and the main-window checks that read w.Text1 see different values. That confirms the dialog exclusion works.